The match engine may still treat the two ends of the pitch differently: pressing lines, through-ball limits and how far players may run past a goal line. The balanced-sides soak cannot catch this. It compares side 0 with side 1 over whole matches, and because the ends swap at half time, any lean by end cancels out. I want a full-length soak check that compares the side attacking toward y 2042 with the other side in each half, for shots, shots on target and fouls. Corners should only be reported. This check should run fast enough to keep in the suite.

Today the only fairness check on behaviour is in BalancedSidesShareWinsGoalsAndShots. It adds up side 0's lean over side 1 in fouls, shots on target and corners, then uses a local lambda to require that the mean lean stays within 2.5 standard errors of zero: 4·sum²·n ≤ 25·(squares·n − sum²). That catches a rule that favours one side. It cannot catch one that favours an end. Each side attacks each goal for one half, so an end bias adds to one side in the first half and to the other in the second, and the two cancel. The harness now snapshots each team's statistics when each period begins and records which side attacks toward y 2042, and SoakRun fills halves and upSide from that. So I can measure the lean by end, half by half, where it shows up in full.

I want the same 2.5-standard-error bound for the new figures, so the lambda becomes a free function, ExpectNoLean, that takes the figure name as a std::string, the SideLean and n. The per-half names are built as strings, so a const char* parameter no longer fits. The failure text changes from "side 0 leads" to plain "leads", because the lean is now sometimes by end. The property name stays figure plus "_lean_x100", and the existing test calls the function with totals.matches.

The bound only has power with many matches. With a thousand balanced matches it detects a lean of roughly a fifth to a quarter of a shot per half. One engine run after another would be slow. The match engine lives in global state behind ScopedMatch, so threads cannot share it, but separate processes can. I fork three workers. Worker w plays every third seed, starting at 1 + w and stopping below 1001, then writes its EndLeans to a pipe as raw bytes. EndLeans therefore holds only plain integers and a bool, and Add merges the sums and squares through member pointers. The parent reads each share, waits for the child, and fails if the read came up short or the exit status is non-zero. ASSERT_EQ on 1000 matches then proves that every share arrived.

A failure inside a worker never reaches the parent's gtest. So the worker records HasFailure() in a failed flag, and its own output names the failing seed. The parent only reports that some worker failed. If pipe() fails I add a failure. The test skips unless kFullLength is set, because the figures are only meaningful at the match day's real period length.

Corners stay unchecked. The side attacking toward y 122 still wins about 0.18 more per match, from clearances that the defenders of that goal put over their own line, so I only record corners_lean_x100 per half. The comment says this plainly so it isn't read as fixed.

Fixing the end asymmetries probably shifts individual runs. The golden-goal soak in SecondLegsAndGoldenGoalTiesFinishUnderTheChecks needs each way of ending to come up, and a shoot-out is rare there, so I raise it from 20 to 40 seeds and note in the comment that forty ties see one. The test should pin down that in each half the shots, on-target and fouls leans by end stay within the bound, that all 1000 matches were played, and that no worker's own checks failed.